Charts of a recorded run come out wrong. A recording's frames arrive as the host made them, and some frames probably carry no usable speed. Today the chart stops at the first bucket that has no speed, so everything after it is missing. The header also claims fixed "frames of N ms", which is false for a recording whose step is only the usual one. The chart should cover every filled bucket and leave a visible gap in the speed line where speed is missing. The header should describe recorded frames honestly, as the text timeline already does.

Right now `layOut` counts buckets while `s.buckets[l.count].speed.set` holds. That treats "this bucket has a speed" as if it meant "this bucket has data". For a synthetic scenario the two always agree. For a recording they don't: a frame can reach the chart with calls and time but no finite speed. The loop then stops early, and the speed, notch and call rows all lose the rest of the run. I want the count to follow a separate `filled` flag on the bucket, which the chart state has to set whenever a frame lands in it. I still need to check that side.

Once the count goes past speedless buckets, `drawSpeed` can no longer assume each bucket in range has a valid `Range`. It currently opens with "M" at index 0 and writes " L" after that, reading `r.first` without checking. I'll skip buckets whose range isn't set and keep a `gap` flag, so the next speed after a hole starts a new subpath with " M" rather than a line across the hole. Joining across the hole would invent speeds that were never recorded. The first point still gets a bare "M" when it is at index 0. If the very first bucket has no speed, a later bucket opens with " M", which is still a valid path start. The low/high/last segments inside a bucket stay as they are. `scaleSpeedAndNotches` probably needs a look too, so the scale ignores unset ranges.

The header in `drawHead` should follow the timeline's wording. For `scenario.isReplay()` it reads "N recorded frames, mostly S ms apart"; otherwise it keeps "N frames of S ms". In the calls row, the bucket now holds the first call's text itself, not a pointer to an `Event`. `clip(b.firstCall, 24)` replaces `b.firstCall->text`. This is probably because a recording's events are read in passing and not kept alive the way a parsed scenario's are. Holding a string avoids a dangling pointer.

Tests should cover a recording with a run of frames lacking speed in the middle. The chart must extend to the last filled bucket, and the path must contain a " M" restart right after the hole, with no " L" across it. They should also cover a recording whose first frames lack speed, and a plain scenario whose output stays byte-for-byte the same. A header check should assert the replay wording and the unchanged synthetic wording. A call label should come out right after the source events are gone.